Only two items of the "&Расчитать как ..." menu compute anything today: "Полигон" and "Разомкнутый ход". The other items, "Вставку хода", "Полярную засечку", "Висячий ход", "Координатную привязку", "Обратную задачу" and "По азимутам", should also work on every selected object. So should the active-object constructions "По углу и двум линиям", "По линии и двум углам" and "Обратная засечка". Each should repaint afterwards and report errors the same way as the existing items.

The header exposes SolvePolygons and SolveOpenTraverses. Both are thin wrappers over an internal SolveSelected that takes a minimum point count, a std::function preparation and a kind byte, and always ends in SolveTraverse. The frame walks the objects from last to first and skips passive or short objects. It turns the browser editor off, prepares, solves and refreshes, raises "Нет объектов для вычисления" when nothing was done, and repaints through a scope guard. The new items have their own solvers, so the kind byte no longer fits. Adding one public function per item would also grow the header needlessly. Instead I'll expose one SolveSelected that takes a TraverseItem enum. Internally, each item maps to a spec of minimum points, a preparation and a solver.

Polygon needs three points; every other item needs two. Polygon forces Closed, copies Alfan into Alfak and copies the first elevation onto the last. "Обратную задачу" and "По азимутам" keep Closed. The rest clear it. The active-object constructions go through a SolveActive that raises "Нет активного объекта" and repaints even after a failure, since a failure may have left partial results. The menu handlers and existing tests then switch to SolveSelected. A table-driven test should take each item on an object that was closed before and check its resulting kind and Closed value. It should also check that a single-point object stays untouched and that the browser sees "off" first and "refresh" last.